Functions that turn an enum into its display text are named inconsistently across the codebase. Some are `decision_text`, others `effect_name`, `level_name`, `kind_name` or `audit_decision_label`. That makes them hard to find and hard to guess at call sites. They should follow one naming convention, starting with the policy `Decision`, and every caller should be updated to match.

Today `decision_text(Decision)` is a constexpr switch that returns "Allow", "Deny" and so on. The `operator==` against a `string_view` and the stream `operator<<` both go through it. The authorization service, the policy engine's debug log line and the JSON detail builder also call it directly. The other formatters use a scattering of suffixes: `level_name`, `kind_name`, `ext_fn_name`, `stdout_format_name`, `effect_name`. I am settling on one `fmt_` prefix for all of them, so this one becomes `fmt_decision`. Its body and returned strings stay exactly as they are.

This is a pure rename, so every caller has to move in step. That includes the `AuthorizationResponse` comment that mentions the function by name. Leaving a deprecated alias would only prolong the inconsistency. A test should pin down that each `Decision` still maps to the same text, and that `operator==` and `operator<<` still produce it, because the runtime treats only "Allow" as permitting.